The screenshot tool has no shots yet for the new review-list search and sort, the empty state when filters hide every row, or the manual "Add Card" sheet with search results. Those screens need checking across themes and sizes, and without shots we can't. Please add shots for: the review list with a batch that shows every kind of chip, searched and sorted by price high to low; the list filtered down to nothing; and the add-card sheet both with several printings of one card and with no match. No network should be used.

The screenshot program builds a signed-in window around a `CaptureScene`. Each tab in it has a fake scanner, and its `CaptureViewModel::Collaborators` has no network. The scene sets an art matcher and a scheduler but gives no resolver. So the manual-add sheet has nothing to search, and a shot of its results would show either nothing or a call that never finishes. The scene can already fill rows, but only a plain run of cards. Nothing builds a batch varied enough to show every chip that the reworked review list draws.

The resolver comes first. I'll add a small `ScreenshotCatalogue` that implements `CardResolving` in this file. It answers `searchByName` at once from a fixed table of Llanowar Elves printings, and `resolveSetCollector` returns an empty list. The table covers several sets, a missing price, an art-series card and a very long showcase name. Those are the edge cases the sheet's rows must handle without looking broken. The match checks only the first word of the query, case-insensitively. So "llanowar" returns all five entries and "zzzz" returns none, which gives the no-match state. The search is a coroutine that finishes without waiting, so a call to `settle()` after `runSearch()` should be enough for the results to draw before saving. I still want to confirm that the sheet's result handling finishes within that settle and does not need another event-loop turn. I could have reused a real resolver against a recorded fixture, but a tiny class kept in this file is easier to predict and keeps the shots stable.

For the varied batch, `fillVaried` builds twelve rows from the existing `row` helper. It leaves every fifth one unmatched, spreads the rows over three set codes, and mixes foil, etched and nonfoil finishes. It marks one art card, one token, one multi-feed and two reviewed rows, and gives prices that rise with the index. With those prices, sorting by price high to low gives a visible order. I also add a `view()` accessor and a `search()` helper. The helper writes `filters.searchText` on the window state and calls `refresh()`, because the filters live on `CaptureWindowState` and the view has to redraw from them.

Sorting is held in settings, not in the view. `CaptureWindowState::reviewSort` reads `SettingsKeys::reviewSort` and falls back to smart, and a change to that key emits `reviewSortChanged`. So the shot sets the string to "priceHighToLow" through `SettingsStore::standard()` and removes it afterwards, so later shots are not affected. This is the same clean-up the footer shot already does with the workspace keys. The sort is written after the search and depends on the observer to redraw before the save. I should check that the observer fires in time rather than only after the next event.

The filtered-empty shot sets a set filter of "neo" and searches for "counterspell", which none of the rows match. That shows the empty state that comes from filtering, not from an empty batch. For the manual-add shots, `requestAddManualCard()` emits `addManualCardRequested`, and the window is expected to open the sheet. Then I reach it through `manualAddSheet()` and fill in its `searchField()`. This relies on the view exposing that sheet, the search field and `runSearch()`. Those have to exist elsewhere, and I need the `ManualAddSheet` header and `QLineEdit` included here.

Each shot should show something definite. The search shot should show a filtered list in price order. The empty shot should show an empty-state message. The results shot should show five printings, with the missing price and the long name drawn cleanly. The no-match shot should show the sheet's no-results text. If any shot comes out blank, it most likely means the sheet or the refresh did not finish before the save.